When another screen (Cleanup, a weekly clean, another list) deletes a file that lies inside a listed project artifact folder or worktree, the Projects screen keeps showing the old sizes. The row and the total the Overview shows then overstate what removing it would free. The rows should be measured again when something inside them goes, so their figures and the total stay true.

Today the projects model learns that paths went and can only forget rows (through `forget`, deferred via `goneMeanwhile_` during a removal). A scan keeps its `account` as the scan measured it, so a row whose contents shrank keeps its stale size. The scan now carries its `owners`, so I can ask the measure service for a fresh account over all owners together. Measuring them together matters because shared data between rows counts once, and a per-row measure would get that wrong. `ProjectScan::remeasured` then re-derives every row's sizes and order from the new account. I add a `remeasure(WhatWent)` entry point that acts only when `touchesRow` says a went path is a listed row or lies inside one. The check must be a path-component prefix, so `/p/a/node_modules2` does not match `/p/a/node_modules`.

The measure runs on a worker. A scan or a removal may be running when a change arrives, so I keep what went in `measureLater_` and let `catchUpSizes` run it when the scan publishes, stops, or the removal finishes. A removal during a scan may come after the scan measured. Overlapping measures are possible, so `measureNumber_` makes sure only the latest one's sizes land. Tests should pin down all of this: inside versus elsewhere or sibling paths, that all owners are asked at once, that selected bytes follow, and that measuring waits for a scan.